When a multi-volume RAR set is extracted with a volume missing, the command-line tool reports that the user cancelled, even though nobody was asked anything. For RAR sets it should not pose its own question about the next volume. The library finds the following volumes beside the first on its own. When one of them is absent, the run should say so by name, for example "a volume of the set is missing: X is not there", the way the program's archive panel does. Listing a set with a missing volume should report it the same way.

Right now Extract installs an OnNextVolume handler for every archive type. The handler sets cancel to !exists, so a missing part is refused. That suits split sets that really are read part by part from beside the first. For RAR it goes wrong. When the volume is absent, the declined question surfaces as a cancellation by the user, and the run ends looking as if someone pressed cancel. I'll keep the handler for other types and leave it off when probe.ArcType is atRar or atRarExe. The RAR path then reads later volumes from beside the first by itself, and an absent one comes back as an error I can word properly.

Without a handler, the report I expect is the library telling me it could not ask the question. That is E_REQUIREDEVENT with the extended text "OnNextVolume", the handler's name. Report currently sees only the file, the extended text and the code, so it cannot tell which volume was meant. The OnError callbacks in List and Extract already receive the volume as their fourth argument but drop it. I'll pass it through as a defaulted parameter on Report, so other callers stay as they are. In Report, when the code is E_REQUIREDEVENT, the text is "OnNextVolume", the volume is non-empty and FileExists(volume) is false, I'll change the code to E_BROKENCHAIN and say the volume is missing, by ExtractFileName. I check that the file is really absent so a required-event report for some other reason is not mislabelled. The existing rewrite of a declined password is a separate branch; it still compares against the original extended text and so is unaffected.

The library side does most of the work. TUnRar now tracks the missing volume and reports E_BROKENCHAIN on the entry that goes on into it. It also works out the next volume name from the main header's numbering flag. That is what makes sets named .000.rar, .001.rar, .002.rar get followed at all. Sets numbered from zero are a case to keep in mind. So is opening the set from a later volume.

Tests should pin three things. First, a missing middle volume yields a message naming it and never "User canceled". Second, listing reports the same way. Third, an intact RAR set still extracts completely with no report, now that the handler is gone. Non-RAR split sets should still refuse an absent part through the handler.